The document reports what changed by sending numeric update hints through the frame. Tests have to read the frame's recorded hints, and views only hear about changes when the frame passes hints along. The document should instead announce named events, such as a record added or the database changed, to subscribed listeners. Tests, like the truncated-import test, should then check those events directly.

Today the import path calls AnnounceImport, which forwards to m_frame.NotifyViews with HINT_RECORD and the record key for each record added, then HINT_DATABASE with 0 at the end. SaveCurrentResults does the same thing directly. The truncated-files test therefore checks frame.hints. It expects three entries: hint 1 for R1, hint 1 for R2, then hint 2. Bare integers carry no meaning, and the frame is a poor channel for this. Panes such as the database view should hear the document itself. Tests should not have to replay the frame's hints into OnUpdate by hand.

I am replacing these calls with Announce and a named DocEvent. The kinds are RecordAdded for each imported record and DatabaseChanged once the whole import is done. Subscribers get each change as a kind plus a key. The fixture probably needs to subscribe an EventRecorder, so this test reads events.changes. It still pins the order R1, R2, then the database with key 0. The record keys now come through doc->Database().KeyForSysid. I still need to look at other users of frame.hints and of the remaining NotifyViews calls.